The export benchmark times several sides in turns: our in-process export, the floor measurement, the full "Quelex -agg" run, and atem when it is available. Each side writes a lot of output, and the kernel may still be flushing one side's writes while the next side is being timed. That side then pays for someone else's disk work, and the comparison turns unfair and noisy. Each timed side should start with the others' output already on disk, and the header comment should say so.

Inside the loop over `giro`, which runs three rounds, the code takes `inizio` and times `motore.Esporta` into `nostro`. It then calls `Pavimento(uscitaPavimento)`, writes `Quelex.ini` with `Scrivi`, runs `Esegui({eseguibile, "-agg"}, true)` into `intero` and `memoria`, and, when `comandoAtem` is not empty, times atem over `NumCartelle()` folders. The best of the three rounds is kept for each side. Nothing waits between sides for dirty pages to reach the disk. A side that follows a heavy writer can therefore be slowed by writeback it did not cause, and the order of turns skews the result.

I am adding a `::sync()` at the top of each round and after `nostro` is measured, so that the floor does not absorb our export's writes. I add another after writing the ini, just before the Quelex run, and one before the atem timing starts. Each call sits outside its timed region, so the measured times do not include it. I prefer sync over something like dropping the page cache because it needs no privileges and touches only pending writes, which is exactly the cost being shifted between sides. I also update the header comment to describe the sync. `::sync` probably needs `<unistd.h>`, and I still need to check whether that header is already included. A test cannot pin down timings, but it should confirm that the benchmark still completes and still prints the best times.